The model tool can write figures, cars, faces and checker textures, but nothing that exercises skinning where one stretch of geometry hangs between two separately placed bones. The bungee demo test now needs to show the character hanging on a visibly stretched cord, and other programs need a small, predictable skinned fixture for this case. I want a command that writes a lit, tinted square tube of a given width between two points. Its lower end should follow one bone of a simple bone chain and its upper end another, so that placing those two bones stretches the tube between them.

Today the tool's main dispatches on the kind argument and writes whichever built-in clump was asked for: the figure, the car at a damage level, the flat prelit face, and the checker texture. None of these gives a clump whose vertices are split wholly between two bones, which is what a cord needs. The figure's skin is a whole body, and the face is unskinned. So I am adding a new kind, "cord", documented in the header comment next to the others and listed in usage(), taking a bone count, the low bone with its joint, the low end point, the high bone, the high end point, a width and an RGBA colour.

For the hierarchy I build a root frame and then one frame per bone, each with a node ID of 200 plus its index. Frame b+1 holds bone b. The first bone hangs off the root, and each later bone off the frame before it, so the parent index works out to 0 for bone 0 and b otherwise. The hierarchy list goes on frames[1], the first bone, in chain order. Every entry has flag 0 except the last bone, which gets 1 to mark the chain's end. A single straight chain is the simplest shape a skinned loader has to accept, and it lets the caller pick any two bones in it.

The skin declares numBones as the count and lists only the low and high bones as used. Each bone's skin-to-bone matrix is the identity with a translation of minus its joint. For the low bone the joint is the given joint point, and for the high bone it is the upper end itself. The others sit at the origin. Every vertex weighs 1.0 on a single bone: the two lower corners of each side on the low bone, the two upper corners on the high bone. A program that puts the high bone at some spot therefore carries the tube's top there exactly, and the low bone drags the bottom. The tube stretches between them with no blending to reason about. I considered blending weights along the length, but with only two rings of vertices a hard split is clearer and easier to check.

The geometry is four separate quads, one per side, rather than a shared ring of eight vertices. That way each side has its own flat outward normal and lighting stays crisp. The square's corners sit at plus or minus half the width in x and z around each end. The normal is the sum of a side's two corner offsets, normalised, and the UVs run 0 to 1 across and up. The square lies in the xz plane, so the tube is meant to run roughly along y, as a hanging cord does. The material carries the given colour, and modulate is set so the tint shows under the lights.

I validate before building. argc must be exactly 20. The bone count must be between 1 and 64, the bone indices must fall inside it, and low and high must differ, since a cord with both ends on one bone could never stretch. Any failure returns usage(). The colour channels go through byteArg and the floats through strtof. The clump is written through tagged() like the car, and unlike the face it skips withTrees.

Other things change alongside this. The bungee demo test's frames, golden pictures and new sound checksum change with the cord now drawn, and presumably the game side draws its cord skinned. A test of this fixture should check that loading the output gives the right number of frames, the chain with its leaf flag on the last bone, and a skin that uses exactly the two named bones. It should also check that once the two bones are placed, the tube's lower and upper vertices land at the bones' positions plus the half-width offsets.